The meeting disposal window offers no way to recover a meeting whose database has been damaged or wrongly changed, even though automatic backups of it exist. An operator needs a way to put the chosen meeting's latest backup back in place, after confirming the step, from that same window.

Right now FrmMdisposal lets the operator pick a meeting from the combo box and see its record page: name, place, dates, due number and sign-in count. From there the operator can open sign-in or voting, or leave. Backups of the meeting database are made automatically, but restoring one means leaving the program and copying files by hand. I want a restore button on the record page. It should be enabled only when chooseMeeting finds a record, the same condition that gates the sign-in and vote pages. It should connect to a public restoreBackup slot. I keep the button as a nullable member and declare QPushButton forward, as the header already does for the other widgets. I add a kRestoreButton name next to the other control names so the text tables can label it.

restoreBackup should first ask the backup module for copies of Schema::meetingDatabasePath. If there are none, it shows a message and stops. Otherwise it asks the operator to confirm, naming the newest copy's file name, and restores only on yes. It reports completion only when the restore succeeds. Tests should cover the case with no backups, a declined question leaving the database untouched, and a successful restore replacing the file.